When the upgrader writes a symbol table, it adds any standard records the drawing needs that the table lacks: ByBlock, ByLayer and Continuous linetypes, layer 0, and the Standard text style. The table header's group 70, the count of records, does not account for these additions. Tables the upgrader creates from scratch always say 0, and existing tables keep their original count even after records are appended. The written count then disagrees with the real number of records, and stricter readers may reject or misread the output. The count should include every record that gets written.

Today `standardRecords` decides inline which standard records to emit. For LTYPE it loops over ByBlock, ByLayer and Continuous and skips any whose upper-cased name is in `names`. LAYER and STYLE each emit one record when "0" or "STANDARD" is absent. `madeTable` writes the header for a table that did not exist and hard-codes `put(70, "0")`, then calls `standardRecords` with an empty set. So a new LTYPE table claims zero records and then gets three. In `tables`, the original TABLE record's groups are copied through unchanged apart from the name and handle, so its 70 keeps the file's count. The appended records are not counted.

The real issue is that the header is written before `standardRecords` runs, and only that function knows how many records it will add. I don't want to buffer output or patch the count afterwards. So I'll pull the "which standard records are missing" decision into a free function, `missingStandard(table, names)`, which returns the list of names. `standardRecords` then iterates over that list, and the headers can use its size before anything is emitted. The header and the records then share one source of truth. I prefer this to keeping a second hand-maintained count table. For LAYER and STYLE, `standardRecords` only needs `!missing.empty()`, since each has at most one entry.

In `madeTable` the count is just `missingStandard(name, {}).size()`. In `tables` I compute `made` from the upper-cased table name and the collected names. While copying groups, if a group has code 70, `made` is nonzero, and its trimmed value parses fully as an integer with `std::from_chars`, I write `n + made` and keep the group's line. Otherwise the group goes through as before, so an unparseable 70 is left alone, not guessed at. When nothing is missing the original 70 is copied untouched, formatting included.

There are edge cases. Table names outside LTYPE, LAYER and STYLE get an empty list, so their counts don't change. Name matching must stay case-insensitive. `missingStandard` compares `upper(name)` against `names`, which works only if the collected names are stored upper-cased; the old code already relied on that with "0" and "STANDARD". The 70 check sits before the name/handle exclusion. That is fine provided `name` and `r.handle` point at groups with other codes, which I expect but should confirm. If a table header has no 70 at all, nothing is added. That matches the old behaviour, but is worth checking separately.

Tests should cover several cases. A file with no LTYPE table should yield a created table whose 70 is 3, and a created LAYER or STYLE table should have 1. An existing LTYPE table with count 1 holding only Continuous should come out with 3. A table that already has all its standard records should keep its 70 byte-for-byte. A non-numeric 70 should pass through unchanged.